The convert dialog labels the 24-bit colour entry "True Color - 64K Colors (24 bit)". 24 bits give about 16.7 million colours, so the caption is wrong. It should read "True Color - 16.7M Colors (24 bit)", and scripts that still use the old caption must keep working.

Two worklist behaviours also need fixing. Dropping a file the program cannot read, such as a .txt, is ignored silently, so the user never learns why nothing was added; it should report the file and the reason. File > New (Ctrl+N) empties a non-empty worklist at once, with no confirmation; it should ask first.

The tests currently pin the old behaviour. The ConvertDialog tests expect the caption "True Color - 64K Colors (24 bit)" in three places: in the colour list rebuilt on a format change, in the restored settings, and in the HEIC row's entries. MainWindow.AddingRules drops notes.txt and asserts that the message list still holds one entry, "Item already in worklist!", meaning the drop was silently ignored. MainWindow.Shortcuts presses Ctrl+N and expects the worklist to be empty straight away. All three expectations now describe the behaviour I want to change.

The caption is just the entry in ColorModeTexts, so I change that string. ColorModeFromText is also used to read scripts, so it must still accept the old caption and map it to TrueColor. Otherwise existing scripts would stop resolving the mode. The ConvertDialog tests only need the new caption in each place they compare text, and they pin the visible caption across all three paths.

For the drop, I don't want each entry point to keep its own idea of what is readable. The hard-coded list of patterns in the main window is the real source of the silent skip. Accepted patterns should come from the format table, with HasAcceptedExtension next to the thumbnail code, so that the file list, the grid and every way of adding agree. The Add Files dialog filter then lists each pattern in both cases, because some desktop dialogs compare extensions case-sensitively. Once the shared routine rejects a file, it should say so. AddingRules should assert the exact second message: "1 file was not added:\n\nnotes.txt: not an image format Pixmill Studio reads". I read it with Texts.value(1) so that a missing message fails the comparison cleanly instead of indexing out of range. The worklist count and the "Worklist: 5 Files" status must stay unchanged.

For Ctrl+N, the new behaviour asks "Remove 1 file from the worklist?" when the list is not empty. In the Shortcuts test, a BoxAnswerer scoped around the key click answers Yes, so the test still checks that the list empties. There is an edge case here: the modal question takes activation away from the main window. The key clicks after the folder selection and thumbnail view need the window active again, so I re-activate it and wait for it with qWaitForWindowActive before going on. Without that, later shortcuts would go to no window and the test would fail for the wrong reason. I should probably also check whether an empty worklist skips the question. This test only covers the one-file case.

Beyond this file, the main window needs the question on New and the collected not-added report. The preview and about-box tests belong to separate fixes and don't affect these expectations.